The exit-status table in `--help` says only that a run "ended by signal N" gives 128+N. It never says which statuses can actually occur. The manual pages (English and Chinese) and the security page list those statuses by hand, so nothing keeps them in agreement with the signals the program really ends on. The help row should name the real statuses in both languages. The help text, both manual pages and the security page should all give exactly the same set, drawn from the program's one list of ending signals, and the test suite should catch any drift.

Today the `EveryPlaceListsTheOneTable` test treats each row of `kExitStatuses` as a ready-made UTF-16 status string. It rebuilds the help line as two spaces, the status padded to seven characters and the row's meaning in the chosen language. Then it checks that line against `--help` output in Chinese and English. The signal row's meaning is the fixed text "ended by signal N (…)", so help names no concrete status. The statuses that do appear elsewhere, in the manual pages and in `docs/security.md`, are typed by hand, and no test ties them to the signals the program actually handles.

I want one source of truth: `kEndingSignals` together with `kExitSignalBase`. The signal meaning gains a "{}" that is filled with the rendered list of statuses. The help builder therefore runs each meaning through `Filled(…, EndingSignalStatuses())`. The row's status also stops being a stored string and is rendered through `ExitStatusText`. The existing test has to build its expected line the same way. It also has to pad from the rendered status's length, since the row no longer holds a string to measure.

I considered hard-coding the expected numbers in the new test, but that would only add another copy that can drift. Instead I derive the set from `kEndingSignals`. I then pull every three-digit number out of the relevant passage of each place. The base itself is skipped, because "128" appears in the row label and the man-page heading. Whatever is left must equal the expected set exactly, so an extra status in the docs fails the test as surely as a missing one. Scanning for digits rather than matching a fixed sentence leaves each document free to word and format the list its own way.

The passages have to be cut tightly, or unrelated numbers will leak in. In help, I start at "  128+N" and stop at the row's first newline. That means the filled list must stay on that one line; if it ever wraps, the test would miss statuses. In the man pages, the passage runs from ".B 128 + N" up to the next ".SH". In the security page, it starts at "exit status is that of the signal (" and ends at the next ";". If a start marker goes missing, the helper reports it rather than silently searching the whole text. The page checks read from `ZOK_SOURCE_DIR` under `#ifndef _WIN32`, matching the guard the existing test already uses.

Beyond the help builder, both manual pages and the security page probably need their lists rewritten so they match the ending signals. I also need to check that both language entries for `kExitMeansSignal` carry the placeholder. The new test pins down that help (in both languages), both manual pages and the security page each name exactly the statuses 128 plus each ending signal. The updated old test keeps pinning the whole table's layout with the filled meaning.